After a request, the Modbus RTU master sleeps through the request's frame time and notices nothing that arrives in that time. The next request can then follow a reply's last byte with less than the 3.5 character times of silence a drive needs to see a frame boundary, so back-to-back reads, such as a full parameter read, can be misread. Requests should always keep that silence after the last input.

In RegisterExchange and in RawTransaction (when bSleepFrameTime is set), after the request is written the code calls std::this_thread::sleep_for for CSeriesPort::GetFrameTime of the request length at the port's baud. During that sleep nobody looks at the input queue. A fast reply, or the tail of a reply, can land in that window unseen. The port then cannot tell when the line last carried a byte, so it cannot hold the next write back for the silence the drive needs.

The port now has Idle(ms). It lets the same time pass but watches the queue and stamps when input grows, and Write waits for the silence after that stamp. So both call sites should call pPort->Idle with the same frame time instead of sleeping. I could instead leave the sleep and track input only in Write. But then a byte that arrives during the sleep would be stamped late, or missed if it is later flushed. Because Idle also sleeps when the port is closed, timing stays as it is there. The std::thread include here may now be unused and needs a look. The FullRead benchmark should show a shortest gap of at least 3.5 characters, both with an immediate answer and with a 20 ms late answer.